When the programmer sends a byte nobody asked for during Read All, every later reply is out of step. Today the read is stopped, but the buffers can be left holding part of the chip written over what was there before, and a stray byte that arrives on its own shortly after a reply may not be caught at all. A failed read should leave the buffers exactly as they were and say so. A clean read should finish with no dialog. An empty socket, which reads every word as FFFFh, should be reported clearly by Read All, Blank Check and Verify.

The current Read All drill loads the example HEX file into the window, runs Read All against a simulator that injects an extra byte after reply 12, and checks four things: the status does not start with "Chip read.", a box mentions "out of step", the window is unlocked, and a second Read All gives the file's contents. That test cannot see the problem I care about. The buffers already hold the file's words, and the simulated chip holds the same words. If the failed read copies half a chip into the buffers before it stops, the result looks identical to before. So the test passes whether or not the read leaves partial data behind.

The fix in the read path probably means taking a copy of the buffers before the read and putting it back when the replies go out of step, and saying so in the box. I still need to look at how Form1 handles the abort today. The test has to be able to detect a partial overwrite, so I start from blank buffers instead of loaded ones. A small helper builds a blank image for the current device through blank_buffers. I assert the window matches it before the read and again after. If any chip word that differs from a blank word gets through, the comparison fails. I also pin the exact status, "Operation stopped: the programmer's replies are out of step!", and a box phrase saying the buffers are back as they were before it. I use those wordings instead of just checking for an absent "Chip read.", because a read can fail for many unrelated reasons.

The second case is a stray byte that arrives on its own about 30 ms later, with no reply around it. If the reader only counts bytes per request, that byte might arrive after the last reply and be missed, so the read is called complete with shifted data. The simulator needs an option for that delay. I run both cases in one loop with SCOPED_TRACE, each with its own SimWindow, so one case cannot leak state into the other.

Dropping the second successful read from the old test loses the check that a normal read works. I move that into its own test. It loads the example, clears the buffers with menuclear_Click, and reads. The status must start with "Chip read. ". After a short wait no box may appear, and the image must equal the file's. The no-box part matters because the recovery message must not show up on a read that went fine.

An empty socket, behind a programmer that does not mask the word to 14 bits, reads every word as FFFFh. I want Read All to keep those values instead of silently masking them. It should warn that the words read hold more than the 14 bits of a chip word, naming the first one, FLASH Word 0000h as FFFFh. I check that the last flash word really is 0xFFFF. Blank Check and Verify need no special path; they should list FFFFh like any other mismatch. Blank Check's line shows the expected 3FFFh. Verify compares against the loaded example, so I only pin the start of the line. Before each of these two I reload the example and clear the collected box texts.

Beyond the read path itself, the simulator needs an empty-socket mode and a delay for the extra byte, and the new test needs a constant for the Blank Check button, index 3. The tests should pin four things. A failed read restores the buffers exactly, in both timings. A clean read is silent. Words wider than 14 bits are kept and reported on read. Blank Check and Verify report FFFFh words as mismatches.